Opening the decay chart for a long test is slow and uses far more memory than it should. Such a test can have about a million readings, and drawing the chart briefly holds a second full copy of them and walks through them several times before anything appears. The chart should draw from the curve's readings where they already are, in as few passes as it can, and the result should look exactly the same as now: the same vertical range, time span, shaded gaps, line and per-column drawing.

Right now `drawDecayChart` starts by copying `curve.seconds` and `curve.relative` into two new float vectors, cut to the shorter of the two. When both `decidingSecond` and `decidingRelative` are set, it appends the deciding reading to the copies. It then makes one pass to find the vertical range and count the valid readings, and calls `max_element` over the copied seconds to get `g.seconds`. A second pass finds the gaps. These are runs of NaN readings, plus steps between readings longer than `kLongestStep`. The drawing loops then index the copies again. For a million samples that means two extra vectors of floats and three full passes before any drawing, so the cost comes from the copy and the repeated passes, not from the drawing.

I plan to drop the copy. The deciding reading only ever sits at one extra index, so two small accessors, `xAt` and `yAt`, can return the sample at `i` while `i` is below the sample count and the deciding values past it. `n` becomes the sample count plus one when a deciding reading exists. Building a combined view type, or reserving and copying more cleverly, would still touch every element an extra time. An index check does not.

The range, last second and gap passes can merge into one, because none of them needs the others' results. Gap detection only uses `lastValid` and the step limit, and the range only uses valid readings. I start `lastSecond` at 1.0 and take the max over each x. That reproduces the old `max(1.0, max_element)` and the 1.0 given when `n` is zero. `g.top`, `g.bottom` and `g.seconds` get set after the loop. The trailing open gap still closes at `g.seconds`, which is now known at that point. The gap shading uses `xOf`, so `xOf` and `yOf` have to be defined after that loop. I also fold the division in `yOf` into a precomputed `toY`, which only changes rounding in the last bit.

In the per-column path, calling `isGap(i)` reads the previous element again for every reading, and `xOf` clamps and then subtracts `p.left()` back off. I'll carry `previousValid` and `previousX` through the loop instead, which matches `isGap` exactly. `previousValid` starts false, which stands in for the `i > 0` check. The column index becomes `int(x * toColumn)` with `toColumn = p.width() / g.seconds`, still clamped to `[0, columns-1]`. Negative seconds truncate toward zero and clamp to column 0. Seconds past the end clamp to the last column, the same as the old ratio clamp. This relies on `p` having the same width as `g.plot`, which I should confirm where `p` is set. Near column edges the float result could rarely land one column over compared with the old add-then-subtract, and I think that is acceptable. The line path keeps `isGap`, now through the accessors, since it runs only when there are no more valid readings than columns.

Edge cases: curves where `seconds` and `relative` have different lengths, a deciding reading present with no samples, a curve that is all NaN, and a NaN at index 0, where the gap start stays at 0. The gap case just before the deciding reading also works, since it goes through the same accessors.

A test should check that the returned geometry is unchanged for small curves: `top`, `bottom`, `seconds`, `gaps` and `byColumns`. It should include the deciding reading, NaN runs, an over-long step and a curve shorter than one second. A large curve that switches to `byColumns` should still give the same gaps and a column path that breaks at NaNs and long steps.